Building the string blob for an index is slow because every name and description goes through the general UTF-8 encoder, even though nearly all of them are plain ASCII. Appending entries should be faster for that common case. The stored bytes, including upper-casing and NUL termination, must stay exactly the same.

Right now append_entry sizes the blob with utf8.requiredSpace, encodes through QStringEncoder::appendToBuffer, and then handles termination and the upper flag after that. For ASCII text this is a lot of work for a byte-for-byte copy. My plan is to try a direct pass first. I resize the blob to start plus length plus one and copy each UTF-16 unit as one byte. When upper is set, I map a–z to A–Z by subtracting 32, then write the trailing NUL and return true. If I hit a unit at or above 0x80, or an embedded NUL, I stop, truncate back to start, and let the existing encoder path deal with the text unchanged. That keeps every non-ASCII and NUL-containing case on the current code.

I reject the NUL case on the fast path because the slow path probably treats embedded NULs specially, and a raw copy would store a NUL byte in the middle of the entry. A test should compare the blob from this path against the encoder's output for ASCII text with upper both on and off. It should also cover empty text, mixed text that bails out partway, and text containing a NUL.